The render command only draws the month and day views, and any other view name is refused with the usage text. The to-do view and the three-month view cannot be drawn to a picture without a desktop, so there is no way to check them from tests or scripts. `render todo` and `render three` should work like the existing views: they take the same date, size and path options and write a picture of that view. The to-do view should count from the `--date` given, not from today, so the same run always gives the same picture.

Today ReadRenderRequest accepts only "month" and "day" and maps them with a two-way test. RenderCommand then chooses between RenderScheduleView and RenderMonthView with a ternary. The headless program runs on a SystemClock. Adding two more views to that ternary would be clumsy, so I want a small table of view names to look the first argument up in, and a switch over RenderedView that calls the right renderer. The month view stays the fallback.

The clock is the real problem. The to-do list measures due dates against "now", so a picture taken on the machine's clock would change from one day to the next. I plan to give the headless program a clock that normally passes through to the system clock. For a to-do render it stands at the start of the requested day. I would rather not thread a date through the to-do code, because the interactive program reads the clock too and the view should behave the same in both. Only the to-do run needs the pinned day. The other views already take the date explicitly.

To draw those views headlessly, some pieces need to be shared. The day list's entry text building becomes something the to-do list can reuse. The "does this date have records" check leaves small_calendars so other views can call it. The weekday colours move out to a shared place. The small calendars' to-do slot now draws a real to-do box where it used to draw an empty rectangle. Whether the to-do and three-month renderers exist in a form callable from here still needs a look.

The tests should compare pictures rather than look at exact pixels, which are fragile. I can render the same date against an empty schedule and against one holding a single item, then take the bounding box of every differing pixel. For the to-do view, a task due on the drawn day must change something below the header and its line, so the top of that box is past 11. Rendering a month earlier changes the header but must draw no row, so that difference ends above where the row began. This pins down that the view really counts from --date. The default size should come out as 240 by 273, and a pixel at (0, 100) should be black from the list's frame.

For the three-month view at 320 by 300, one item should change pixels on both sides. On the left is the entry in the day's list, left of x 100. On the right is the underline under the day in the middle calendar, past x 200. That shows both the list and the record check are wired in.